The "save the current project?" question before New and Open offers only Yes and No, so a user cannot back out. Closing the box or pressing Escape counts as No, which throws away unsaved work. Open also clears the project before the file is chosen and checked, so picking a file that is not a project leaves the user with an empty window. Every save question should offer Cancel, with Escape and the close box meaning Cancel. Backing out, or a save that does not complete, should leave the project as it was.

The Qt prompt code has two entry points. askYesNo shows Yes and No and maps Escape or the close box to No. askYesNoCancel adds Cancel and maps Escape or the close box to Cancel. ProjectLifecycle::newProject and openfile use askYesNo, so dismissing the box discards changes. openfile also calls clearmain before the open dialog appears, and a rejected file leaves the cleared state behind. The cleanest fix is to drop askYesNo from the ProjectPrompts interface entirely, so no caller can reach a question without an exit. I will not keep it and just stop calling it. That also lets the Qt helper `ask` fix its buttons to Yes/No/Cancel with Cancel as the escape button. The old fallback of mapping NoButton to onClose goes away. An unmatched click should land in whatever the switch does after its Yes and No cases, and I need to check that this falls through to cancel.

The lifecycle side needs one gate, offerToSave, used by both New and Open. It asks only when the record differs from what was last saved. That check compares writeProjectFile output against remembered text, which replaces the isEmpty test. It proceeds on No, proceeds on Yes only when save reports written, and stops on Cancel. Open should read and check the file before clearing anything. ScriptedPrompts loses its askYesNo override. Tests should pin Escape and the close box to Cancel, show that Cancel and a cancelled save leave the fields and the starred caption intact, and show that a bad file keeps the old project.